The list tool windows (list management / view components, the symbol search, and the import and export windows) each carry their own copy of the same window chores. Each has its own F1 handling through an application-wide event filter, its own help-button wiring, its own close handling, and its own test for whether it sits in an MDI subwindow. The copies have drifted apart: some respond to F1 through one helper and some through their own key check, and only some refuse to close while busy. I want these windows to share one common behaviour for help, closing and subwindow handling, so they act the same way and are easier to maintain.

Today marketform derives straight from QWidget. It installs an application-wide event filter, and that filter does two jobs. It catches the help key through platform::isHelpKeyFor and calls showListHelp. It also shows command-button tips on Enter, ToolTip and MouseMove. showListHelp calls data::Showhelp and picks kListManagementHelp or kViewComponentsHelp by comparing the window title against kListManagementCaption. closeEvent sets closing_. If a command is busy, it finds the frame by casting parentWidget() to QMdiSubWindow, clears WA_DeleteOnClose and sets deleteWhenIdle_. finishClose repeats that cast. viewSelectedIndex does the same cast to walk the MDI area's other subwindows. browser, frmImport and frmExport each repeat their own variant of this code.

The cause is plain duplication with no shared base. I am moving these windows onto a shell::ToolWindow base that owns the common pieces. It handles the help key and provides a showHelp that looks up a virtual helpTopic(). It provides subWindow() for the enclosing QMdiSubWindow and closeWindow() for a cancel button. It also gives a windowClosing() hook that the base's close handling calls. frmImport and frmExport lose their refusesToClose/closeEvent pairs that set data::g().closeRefused while busy_. So the base probably has to offer a way to refuse closing, and those two forms must still refuse during a run. I will need to confirm the base keeps that behaviour and that the forms still tell it when they are busy.

For marketform, showListHelp becomes helpTopic() const. It returns the same title-based choice, and the help button connects to the inherited showHelp. The help-key branch leaves eventFilter, but the filter itself stays, because the command-button tips still need to see Enter and mouse events on those buttons. The constructor comment now says that instead of mentioning F1. closeEvent becomes windowClosing. It keeps setting closing_ and keeps the busy path that defers deletion. It no longer calls event->accept(), because the base owns the event. The frame lookups in windowClosing, finishClose and viewSelectedIndex switch to subWindow(). The QCloseEvent and helpkey includes go away.

An alternative I considered is keeping the per-class event filters and only factoring out a helper for the subwindow cast. That still leaves four F1 paths and four close handlers to keep in step, and the drift I want to stop would remain. A virtual topic hook is smaller and keeps each form's help choice local to that form.

There are edge cases to check. marketform picks its help topic from the live window title. Titles of component lists may change, so I keep that comparison exactly as it is, with the view-components topic as the fallback. windowClosing must run before the base accepts the close, so that clearing WA_DeleteOnClose on the subwindow still takes effect. When there is no subwindow, the frame is the widget itself, as before. Because the application-wide filter stays installed, F1 must not be handled twice. The base's own help-key handling and marketform's filter must not both act on it, and marketform's filter now ignores keys.

Tests should cover these points. F1 with focus inside a marketform opens the topic matching its caption, exactly once. Closing a busy marketform or browser leaves the subwindow alive until the command yields, then deletes it. Closing frmImport or frmExport during a run is still refused. The cancel buttons close the enclosing subwindow. Command-button tips still appear on hover.